The comment above the test of the window's and the edit area's keys no longer matches what it checks. It says F1 and F5 belong to the window only while the edit area lacks focus. It should describe the current key behaviour, so readers trust the test.

The comment over keysOfTheWindowAndTheEditArea says F1 and F5 belong to the window only while the edit area has no focus. It adds that a menu shortcut is taken by its item first, so one press does one thing. That first claim has drifted from the behaviour the test is about. F5 runs the script from the edit area too, except with Ctrl+Shift or Alt held there. The test already declares a ctrlShift modifier set and the clean-check message, which fits that reading. The second half is still right, but it names no key. It should say that Ctrl+F5 is the menu item's shortcut, taken first. Shift+F1 on the window, which opens the readme, also deserves a mention.

Only the comment changes; the test body stays as it is. Other comments in the suite are being reworded along the same lines, so this keeps them consistent. I should still check that each key combination I name is actually exercised in the body.